The Video panel is getting a "Deinterlace:" choice (Automatic, Always, Never) and a "Burn in subtitles" check box, but neither choice survives a restart. Both should be saved in the user's Settings.ini under [General] and come back at the next start. A missing or unknown value should fall back to Automatic and unchecked. A user who never touches them should find no new keys added to the file.

The settings file code already handles the rate options this way. readVideoRateOptions parses keys from section General and falls back to defaults. writeVideoRateOptions rereads the stored values and writes only the keys that differ, so untouched defaults never show up in the file. I follow that pattern rather than always writing both keys, because the header's promise for the rate options, that someone who never changes anything finds no new keys, should hold here too. I add a PictureOptions struct with a defaulted operator== plus read and write functions. Deinterlace is parsed with ParseDeinterlace; a nullopt keeps Automatic, so case-insensitivity and unknown words like "Sometimes" are left to that parser. Writing uses DeinterlaceText, so the file shows the value as the box does. BurnSubtitles is written as flag(...), 0 or 1, and only the exact text "1" reads as true, so "yes" means false.

There is a subtle case. A stored unknown value reads as Automatic. Writing Automatic then compares equal and leaves "Sometimes" in place, and the test should pin that exactly. Tests should also cover: no file stays no file after writing the defaults, flipping burn appends only that key, and a changed deinterlace value round-trips. The panel needs a combo and a check box with getter and setter. The main window probably has to load these at start and save them on close.